The test helpers still open their PPD into the filter's shared global and rely on the filter reading it from there. The job's settings are now gathered into one job record at startup, made from the options and the open PPD. The helpers should therefore hold their own PPD and give tests a job record built the same way the filter builds it, with no shared state between tests.

Today ScopedPpd writes and opens the PPD straight into gPpdFileT, marks its defaults, and on destruction closes it and clears the global. Code that needs the PPD reads it from FilterGlobals.h. Main, the fuzzer and the other test header now read their settings into a JobRecord through vReadJobRecord. So this helper loses the global it used and has to keep the PPD itself. I give ScopedPpd its own ppd_ member and make it non-copyable, since a copy would close the same file twice. Tests still need a record "with the current PPD" without passing the pointer everywhere, so I keep a file-local gCurrentPpd. I chose a stack discipline over a plain assignment: each object remembers the previous value and restores it before closing its own file, so nested ScopedPpds behave and current() returns null once all are gone.

RecordOf(Options) calls vReadJobRecord with null argv and null tables, as a job without a customisation table would. The include switches from FilterGlobals.h to JobRecord.h. A test should check that current() follows nesting and that a record made under a PPD carries that PPD's defaults.